The end-to-end tests do not exercise the metadata cases that are most likely to break. For MP3, the ID3 tag is checked only with short strings. Nothing tests a title outside the Basic Multilingual Plane, a performer that fits in Latin-1 and should be stored that way, or an album long enough that a frame's size no longer fits in one byte. For WAV, the titled case uses a track that has its own title. So nothing checks that an untitled track gets no INAM while the disc's artist, album and track number still appear. These cases need to be covered.

The WAV test has a titled variant, WavCase{1, true, true}. It rips track 2 of a disc that names the album and track 2. It expects an INFO list with INAM "Über den Wolken", IART "Die Ärzte", IPRD "Lieder: Sommer" and ITRK "2". That only proves the writer copies fields that are all present. The case I care about is a track with no title of its own on a disc that does have text. The writer should then leave out INAM entirely rather than write an empty one, still write IART and IPRD from the disc, and number the track 1.

I switch the titled case to track 0 and keep the disc the same. Its comment now says the disc names the album and track 2 but not track 1. The expected Texts become IART, IPRD and ITRK "1", with no INAM. I still expect the chunk order fmt, data, LIST. Changing which track is ripped also changes the generated test name, which is built from p.param.track + 1. That is harmless, but any filter that refers to the old name needs a look. Checking that the file still ends at EndsAtFileEnd also pins that the LIST chunk's size and padding stay right when the list is shorter.

The MP3 test today uses "Ōsaka" as title and "Sommer" as album. Both are short, so every frame size fits in a single syncsafe byte. I make the album a sentence of eighty characters with an en dash. The dash cannot be stored in Latin-1, so the frame needs a Unicode encoding, and under UTF-16 the payload is well past 127 bytes. That forces the second byte of the syncsafe frame size. If the tag builder writes the size as a plain integer or truncates it, ReadMp3 will misparse the frame or the frames after it.

The title becomes "Ōsaka € \U0001F3B5". Ō and € are outside Latin-1 but inside the BMP. The musical note is outside the BMP, so under UTF-16 it needs a surrogate pair. A writer that converts code point by code point into 16-bit units would mangle it. The round trip through ReadMp3 catches that, whichever Unicode encoding the writer picks.

The performer "Chor: Süd" can be represented in Latin-1. A round-trip comparison alone would pass even if it were written as UTF-16 or UTF-8. So I also read the raw file and search for "Chor: S" followed by byte 0xFC, with the message "TPE1 in Latin-1". The sequence "Chor: S" then 0xFC appears only in a Latin-1 encoding, because UTF-8 would follow the S with 0xC3 and UTF-16 would interleave zero bytes. The test therefore pins that the writer chooses the narrowest encoding that fits rather than always going to Unicode. I keep TRCK "3" for the disc's own number, and I leave the sample rate, channels and decoded length checks untouched.

These tests probably expose gaps in the tag and INFO writers: choosing the encoding per frame, encoding surrogates, sizes beyond one syncsafe byte, and skipping an absent title. Those writers need checking and, where necessary, fixing alongside. The helper ReadMp3 also has to decode every encoding the writer may emit, including multi-byte syncsafe sizes, or the test would fail for the wrong reason.